The occultation and eclipse table writers each keep their own private copies of the same column numbers: the date, time and Julian-day format slots, the sun-altitude slot, the Julian-date flag index, and the occultation title and slot indices. The planet–star occultation table has its own set, and it nearly matches the Moon occultation table's. When a slot or flag moves, every copy has to be found and edited, and the copies can silently drift apart. Each table should refer to one agreed definition of these numbers, and the output it produces must stay exactly as it is now.

Right now `WritePlanetStarTable` works from an anonymous-namespace block of constants. It uses `kJulianDateFlag = 5` to decide whether a Julian-day column appears, `kDateSlot`, `kTimeSlot` and `kJulianDateSlot` for the first title columns, and then `kEventTitle`, `kPositionAngleSlot`, `kAltitudeSlot`, `kSunAltitudeTitle`, `kASlot`, `kBSlot` and `kStarTitle` for the next seven. The Moon occultation writer, the lunar eclipse sheet and the event search output each declare the same kind of numbers again. The values agree today only because someone copied them. The occultation writer even calls 152 `kInOutTitle` where this file calls it `kEventTitle`.

I'm moving the general values to the shared headers. The Julian-date flag becomes `column_flag::kJulianDate` from core/column_flags.h. Date, time, Julian day and sun altitude come from core/data_format_slots.h as `kSlotDate`, `kSlotTime`, `kSlotJulianDay` and `kSlotSunAltitude`. The indices that only the two occultation tables use go into an `occultation_columns` namespace beside `TOccultationTableKind`, and both writers pull it in with a using-directive. Another option is one header holding every slot number, but these title indices mean nothing outside the occultation tables, so a small namespace next to their table kinds fits better. `kOffsetSlot = 167` is used only here, so it stays local.

The edge case is value drift. `kSunAltitudeTitle` was 158, and the lunar eclipse file's `kSunAltitudeSlot` was also 158. Both now map to `kSlotSunAltitude`, so that constant must really be 158. Likewise the Julian-day slot must be 3 and `column_flag::kJulianDate` must be 5, and I still need to check the shared headers to confirm this. The event search file keeps its own `kEventTitle = 162` in its anonymous namespace. It doesn't pull in `occultation_columns`, so the two names shouldn't collide, but that's worth checking.

A test should render a planet–star table with the Julian-date flag both off and on. It should pin the title text and width slot in each column and the shift of the seven base columns by one when the Julian-day column is present. The empty-list message should be unchanged.